Posting a print job with no "template", or with a "template" that is not a string, is accepted today and quietly goes ahead with an empty template name. Such requests should be rejected up front with a clear type error on /template. The client then learns what it got wrong instead of getting a job that cannot print correctly.

Right now postJob checks key and printer, but the template field has no validation. When JobContent is built, a ternary falls back to an empty std::string whenever "template" is missing or is not a string. That empty name then flows into printing, and also into answerRepeat when a keyed job repeats. So a malformed body looks successful. I'll add a required-and-string check next to the other field checks. It reports through wrongType with the pointer "/template", the same way printer errors are reported. With that guarantee in place, JobContent can read (*body)["template"] directly and the fallback can go.

A less strict fix would keep the fallback and only reject non-string values. But an empty template is never meaningful, so missing and wrong-typed should both fail the same way. The check runs before the key lookup, so a repeat with a bad body is rejected too, not answered as a repeat. Tests should cover a missing template, a numeric template and null, each returning the wrongType error for /template, plus a valid string template still being accepted. Existing callers that leave out template need a look.